Printer detection today only tries the USB link and COM1: to COM8:. A USB-serial adapter whose device no COM name maps to is never tried, so the user has to edit the port map before detection will find the printer. When a port exists but will not open, because of missing permission or another program holding it, detection says nothing about it. Plugging in an adapter should be enough for detection to find the printer. Ports that exist but fail to open should be reported with the reason, on the command line and in the workbench.

DetectionCandidates() returns a fixed order: "USB", then "COM1:" to "COM8:". DetectionContext carries no other names, so any serial adapter outside that map is never probed. I will give DetectionContext an extraCandidates vector and let DetectionCandidates take an extra list, defaulted to empty, that is appended after COM8:. The fixed order stays first, so existing setups probe as before, and the default argument keeps current callers compiling. The callers fill the list from UnmappedAdapterNames(DefaultScanRoots()), so adapters already reached through a COM name are probably not probed twice. I keep that scan out of the detection core, which leaves detection testable with fake ports and no real /dev or /sys. DetectionResult gains openFailures: Windows-1252 strings, one per port that exists but would not open, each with its reason. Missing devices stay out of the list because an absent COMn is normal and would only be noise.

The detect command writes these lines to standard error, and the workbench appends them below the outcome. DetectPrinter itself still needs a look to fill openFailures and to probe the extra candidates. Tests should pin down the candidate order with extra names, that absent ports add nothing to openFailures, and that a port refusing to open adds one entry.